The main window gives no sign of what the database logger is doing. The user cannot tell whether measurements are being recorded, and the logger's notices have nowhere to appear. The window should show the logger's state and messages. Where the desktop has a notification area, they should appear there. Where it has none, they should appear in the window next to the link icon. A window built without a logger should look as it does today.

Today the constructor of CKV840Dlg sets the observer on the core, builds the controls and the dialog windows, and sets the refresh timer's interval. The command panel's time grid holds the connection-time label and the connection time in column 0 and the link icon in column 1, and nothing else. The logger thread now reports through a DBLoggerSignals object, which the app creates next to the core and passes in through MainWindowEnv::loggerSignals. The window needs to own something that listens to those signals, and that is DBLoggerTray. It decides between the system tray and an in-window status widget.

I create the tray object before buildControls runs, so that the command panel can place its statusWidget() in column 2 of the time grid, spanning both rows and aligned to the right like the link icon. I size the icon from kLinkIconDu so the two icons match. When loggerSignals is null, I create no tray and leave the grid exactly as it is, which keeps tests and other hosts unchanged. The widget hides itself in tray mode, so adding it to the grid every time is harmless. connectTo uses queued connections, so notices from the logger thread reach the GUI thread. I still need to check the member order in the header: m_loggerTray sits after m_observer. Tests should pin down that there is no status widget when no signals are given, that the widget is in the layout in window mode, and that notices from the signals object reach it.